The helper that runs a program under a time limit can only simulate a user's Ctrl+C after a fixed delay. Tests that interrupt the command-line tool at a particular stage, for example once it has started a conversion or changed its settings for the run, have to guess timings, which makes them slow or flaky. The helper should also be able to send the interrupt as soon as the program's output shows a given text.

Right now RunBounded sends SIGINT only when signalAfter is positive and that much time has passed since start. The signalled flag starts true when signalAfter is zero or less, and while it is still false the poll wait is capped so the loop wakes exactly at the signal time. I want a second trigger: an optional signalOnText, defaulted to empty so existing callers behave as before. I will split the state into a timed flag and make signalled start true only when there is neither a delay nor a text. The condition becomes "time has passed, or the accumulated Output contains the text", whichever comes first. Searching the whole of result.Output, not only the latest chunk, catches a marker that arrives split across two reads.

The poll cap toward signalAfter should only apply when timed is true. Without it, the loop waits until the deadline but wakes whenever output arrives, and that is when the text check runs again. One edge case: if the marker appears in the last chunk just before the child exits, the interrupt may never be sent. Tests should not rely on it. The header comment needs updating too. A test should check that SIGINT arrives once the text appears, that the timed path is unchanged, and that the CLI puts its temporary settings back after an interrupt mid-run, which is probably the case these tests are for.